In the damaged-container tests, the DataSizeWithAHighBitCleared case computes where the uncounted frames begin with its own hand-written loop over frame length fields. That loop repeats logic the fixture already has, so the two copies can drift apart. The test should find that position with the fixture's shared frame-offset logic, applied to the damaged container.

The fixture's static frame_offset starts at kContainerHeaderBaseBytes and adds each frame's little-endian length, read with entropy_load_le32. It always reads from the shared *container_, though. DataSizeWithAHighBitCleared has to walk a different buffer, its own damaged copy, so it can't call the helper. Instead it repeats the same loop inline to find first_left, the start of the records after c.whole_frames. I want one definition of that walk. Changing the test to read container_ directly would mean something else. The damage only touches the data-size field, so the lengths probably match, but the test should walk the bytes it compares against.

So frame_offset takes an optional container reference that defaults to *container_. Existing callers don't change, and this test passes damaged. I'll fix the comment so it says the walk assumes no extra chunk, because it starts at the base header size. The test's assertion stays the same: the output after kept bytes must equal damaged from first_left to the end. Because the offset it computes is identical to the old inline loop's, the test needs no new checks.